The waiting turntable move can lie about where the turntable is. An unanswered or garbled reply to the running query counts as "standing", so a move can go to a turntable that is still turning, and a re-send adds to a move that is still running. A slow but steady turntable is failed after five periods. A failed wait can leave it turning. The wait should report success only when the turntable truly stands at its target. Otherwise it should stop the turntable and tell the user where it stopped, because every later sweep step plans from that position.

Today `look()` treats `MotorIsRunning(...) != 0` as the running state. A query the controller never answered therefore comes back as zero and reads as standing. `ContrulMove` tries to make up for this by requiring two standing looks in a row. That is still a guess, and the first send does not check for standing at all: it goes out as soon as `queryPosition(start)` answers. If the turntable is still finishing an earlier move, the relative move adds to it, and `target` is computed from a position that is still changing. I want a running query whose failure is visible. I will preset the output of `GetMotorRunning` to a pattern a one-byte reply cannot carry, the way `kNoAnswer` already works for positions. A look then counts as standing only when the running query answered "not running" both before and after the position read, so the position cannot be taken mid-move.

The retry logic also has problems. Every ten-second period without arrival counts as a try, so a turntable that is really moving toward the target is failed after five periods. The re-send is relative, by `target - current`. If the controller was in fact about to start the first move, the two relative moves add up and the turntable overshoots. I will track the closest distance to the target seen so far. A period in which that distance shrank by more than `kTurntableArrivalTolerance` does not count as a try. A period that saw the turntable running, saw positions, and did not come closer means it has stalled, and the wait ends there. The re-send becomes an absolute move to `target`. It goes only to a turntable that answers standing at its start, so even if the controller runs both moves, it still ends at the target.

Every failure path after a send needs to leave the turntable standing. The old code simply returned after five tries with `mayBeMoving_` still set. I will put the stopping in one place: send a stop, wait up to one arrival period for a standing look, and clear `mayBeMoving_` only if it was seen standing. The turntable may still reach the target while it is being stopped, so success is checked again after the stop. The box then says either where it stood or that no standing position could be read. A stalled move or a timeout gets the "no response" wording in front of that. An interrupt by `stopRequested_` gets only a log line. A failed absolute re-send must also stop the turntable, because the first move may still begin.

The travel allowance currently counts only relative moves. The absolute re-send has a real travel distance, `|target - position|`, and it must count toward `travelSent_` and the allowance. The absolute move in `moveToPosition` has no travel that is known here, so I will pass a negative "uncounted" travel and leave both totals alone. The refusal text then has to show the allowance and the distance for either kind of move. That replaces the `travelRefusal` call here, and I should check whether anything else still uses it.

Callers need a position they can plan from. I will expose `readStandingPosition`, which reuses the standing wait. The calibration sweep probably wants a zero check that reads the position after `zeroAllAxes`; that lives in the dialog, and the header comments need updating to match.

Tests should drive a fake controller through the cases: silent or garbled running replies, a slow mover, a stall, a move that starts late, and a refusal. In every case the call must return true only when the turntable stands at -232.25. On false, the user must get a box and the turntable must be left standing. No move may go to a turning turntable, any re-send must target the target itself, and the travel must never exceed the move.